Setup and uninstall handle files held by other running programs badly. Setup should tell the user which applications or files are in use and offer to close them, retry, or continue and finish replacing them at the next restart. The uninstaller, when elevated, should delete held files and folders at the restart instead of leaving them. Both need to say that a restart is needed.

Today the resource header has no dialog or strings for files in use. The uninstaller's summary can only report a held file as left, with an in-use reason, so the user is left with a partial removal. Setup will check before it changes anything and put up a dialog. That dialog comes in two forms: one names the applications that can be closed, and one names only the files, with continue as the choice. It needs a dialog id, a text control, a list, Close and Retry buttons, and strings for both forms, for "continue anyway" and for the restart-needed message at the end. The uninstaller gets one string for items removed at the restart.

String ids share string-table blocks of 16, and a test links both resource scripts. So the setup ids stay at 8180 and above, and the new uninstaller string goes next to its neighbours at 9067 so the two sets never collide. The dialog should be checked in every packed language in both forms, for controls that fit whole and for mirroring. The uninstall test should expect the restart summary and no "left" line.